When a polygon object is split by cuts, merging the surviving cut pieces throws away what kind of cut each one was. Every survivor comes out marked as an ordinary cut. So a cut along a plane through the eye (the frame's edge, or the outline of what lies in front) looks the same as a cut where two faces cross. The first kind only bounds the visible area and should not be drawn as a line. The second kind is a real line. Merged cuts should keep which kind they are, and the two kinds should never be joined into one piece.

Today MergeFragments exports the surviving cuts into a stack and runs JoinAllLineFragments over all of them together. It then overwrites every survivor's flags with plain EdgeCut before pushing it back onto the pieces. The EdgeViewCut bit is lost at that point. Joining is also a problem: a joined piece keeps the flags of only one of its parts. If a seen-edge-on cut and a face-crossing cut continue each other, the result would carry one arbitrary marking for both stretches. So restoring the bit after joining is not enough on its own.

My plan is to join the two kinds separately. I count the survivors that carry EdgeViewCut. If that count is zero or equals the total, I just join everything as before. Otherwise I split the survivors into lines and borders, join each group, and append the borders after the lines. Then I swap the result back into the stack, checking IsOutOfMemory after reserving and after appending. Once that is done, each survivor's flags become EdgeCut plus its own EdgeViewCut bit, not a bare EdgeCut. An alternative would be to teach the join routine to refuse mismatched flags. Partitioning keeps that shared routine untouched, though I should check its other callers to be sure it really needs no change.

Downstream, filled output has to use this distinction. EmitFilled should collect areas by colour, not lines by colour. With outlines on, it fills the area up to its whole border and files the boundary stretches as the parts that are no line. Without outlines, it fills the area alone. This relies on CollectAreasByColor and the two-stack AddSegments overload, which I need to confirm behave that way.

For the test I feed MergeFragments six pieces along one line. A seen cut and a plain cut cover the same stretch 5–6 in opposite directions, so they should cancel. Two seen cuts continue each other from 0 to 2 and should join. A plain cut from 2 to 3 touches them but must stay apart. A lone piece at 7–8 has no flags at all; it should come out as EdgeCut, since a triangle's diagonal counts as a cut through a face. The join order runs from the last piece to the first, so I order the inputs to make that joining happen. I sort the output by position so the check does not depend on the order pieces come back in.